When an update fails, the window only repeats the tool's error, such as "Update failed: error: verification failed", and gives no hint about what to check. The window also says nothing about the image it is about to write. A saved HTML page, an image larger than the module's flash, or an image that doesn't look like firmware is written anyway. When no images are installed, the product list is simply empty. The window should describe the chosen image and refuse or question bad ones. Failures should come with a next step, and an empty install should say where images belong.

Today the Window tests expect the failure banner to end at the tool's message: "Update failed: error: verification failed". That is accurate but not useful to the person at the bench. They need to hear what to check: the ISP cable (red stripe to pin 1), the module's supply, and the programmer chosen in the preferences. The session side is being reworked so that failures append such guidance, and the recorded-output cases elsewhere now carry sentences like "Connect the programmer". So the window's expected banner has to grow to the full hinted sentence.

The larger gap is that nothing looks at the image before it is written. I want a line in the window that says what the chosen image is. It stays hidden when no version is picked. For a sample it says "Sample image, not real firmware", then the format, size and a SHA-256. For a file that is really an HTML page it names the file and says so. When an image is refused, the Update button is disabled and its tooltip carries the same text as the line, so the reason is visible where the person tries to click. A hard refusal is the right call for HTML and for an image that cannot fit. Nobody should be able to click past those.

Size is only known once a DFU boot loader reports its memory layout. Before that, a large image must stay allowed. The test pins this down: with the 7.0 image, which is a valid image padded with 40 KiB, the button is enabled at first. After plugging a boot loader whose layout reads "@Internal Flash /0x08000000/02*016Kg", the device line ends with ", 32 KiB flash" and the button turns off. That means the check has to be redone when the connected flash changes, not only when the selection changes.

Some images are well-formed but fail only a plausibility rule, such as the 64 bytes of 0x7f whose stack pointer makes no sense. Refusing these outright would block people who know what they are doing, so they get a question instead. The update asks "Write This Image?". A no leaves the session idle, and a yes writes the image and ends in the normal success text. The test runs this with factory firmware enabled via start(true), probably because the refusal depends on that preference. There is also a checkbox to turn the module check off. Clicking it should store false under "check-module-before-writing".

When the firmware directory is missing, the product list should be empty. The instructions view should then start with "No firmware images are installed" and name the resources path followed by "/firmware", so the person knows where to put them.

Finally, I want one end-to-end test that drives the real dfu-util against an emulated module. It runs the virtual-bench script with the "f4-late-error" scenario, clicks Update, and expects a banner saying the image was written completely and that dfu-util reported an error only after the download had finished. It also checks that the emulated flash begins with the image bytes. This needs QProcess and QDir. It relies on MODFLASH_SOURCE_DIR and MODFLASH_BUILD_DIR being defined for the test build, which I still need to confirm. The test skips itself when /dev/bus/usb exists and is non-empty, so the real tools cannot reach hardware that happens to be attached.